When the scene builder places an item whose kind has a real-world size in centimetres, it can end up floating a few pixels above a shelf or table instead of resting on it, which looks wrong. Such items should come down onto a surface just below them whenever one is close enough.

In AddItemAt each placed thing gets its position, name and listed flag, then KeepOwnShadow runs and the thing is kept or dropped depending on InPlay. Nothing checks whether its visible bottom sits on one of mPlace.mSurfaces. A sized item placed near a shelf therefore keeps whatever height placement gave it. I want to fix this before the shadow is computed, so I will add a private const method, SettleOnASurface, declared in the header, and call it only when kind.mCentimetres > 0.0. The method takes the visible bottom from the picture itself, the lowest row with any pixel whose alpha is above kHitAlpha, because the picture's full height may include transparent padding. It uses the horizontal centre of the thing and looks for the first surface whose x range covers that centre and whose height lies below the bottom, at most 32 pixels away. It then moves mY down by that gap plus one.

Edge cases: a fully transparent picture leaves the bottom at -1, so the base is one above mY. A surface exactly at the bottom does not count, because the test is strictly greater. Only downward moves happen. Support may still add a shelf afterwards. A test should show that an item hovering within 32 pixels of a surface lands on it, and that one farther away stays where it was.